The configurator starts slower than it should. At startup it sets a window icon whose file is not shipped, and asking for a missing icon is costly. Only set the icon when the file actually exists. Windows should keep showing the platform's icon, and launch should get faster.

In prepareApplication, QApplication::setWindowIcon is called with a QIcon built from ":/configurator.ico". The comment already admits that no file by that name is shipped, so the call has no visible effect because windows fall back to the platform icon. It still costs something. When a QIcon is built from a path that cannot be read, Qt probably loads every icon-engine plug-in while looking for one that can handle it. That slows startup for nothing.

The simplest fix is to keep the path in a local QString and check QFile::exists before building the icon at all. Dropping the call entirely would also work. Keeping it guarded means that if an icon is ever added under that name, it gets picked up again with no further edits. I also need to confirm that QFile is included in this file. A test should check that a missing icon leaves the window icon at the default, and that a resource present under that name is still applied.